Several source files, including the sample pack and sample file reading code, its header, the sample log reader, the command editing code and the WAV and preview tests, have lines well past the width the rest of the project keeps to. They are awkward to read in side-by-side views and narrow editors, and they show up whenever the formatter is run, which buries real edits in whitespace noise. I want these files brought within the project's line width, with no change to what the code does, so later reviews show only real changes.

The readers in this file behave correctly, but a few lines run long. The inner loop in readRow puts its body on the same line as the for header. The signatures of checkSize, readSamplePack and readSampleFile take three or four parameters on one line. The early-return guards that call checkSize or checkCount keep the if-with-initializer and its return on one line. The cause is only width: the long parameter types, the std::filesystem::path in particular, and the "if (Status status = ...; !status.ok()) return status;" pattern go past the limit once a descriptive string such as "a sample pack" or "sample " + itoa10(s) is added.

I wrap these lines the way the formatter would. A parameter list continues under its opening parenthesis. A guard's return goes on the next line, indented. The readRow loop body moves below its header. I considered shortening instead, with a using-alias for the path type or a helper macro for the status-check-and-return pattern. That would touch meaning and naming across the codebase for a purely cosmetic goal, so I leave the code as it is and wrap it. Guards that already fit, such as the checkCurrentCommand calls, stay on one line so the result matches what the formatter settles on and stays stable when it is run again.

The same treatment has to go into the header, because its readSamplePack and readSampleFile declarations should match the definitions. It also goes into the log reader's trimmed and readLine, the previousSample and nextSample one-liners and the if/else in typedParameterValue in the command editing code, and the long EXPECT_EQ lines and storeWithList call in the tests. In typedParameterValue, once each branch gets its own line, I check that the else still binds to the same if. It does, since nothing is reordered. For the trailing comment in the preview test, I make sure it stays attached to the value it explains.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the sample reader tests and the WAV and preview tests whose lines I wrap, should pass unchanged but does not show that no token moved. The useful check is that the formatter, run over these files afterwards, leaves them as they are. That pins down that they now sit within the configured width.